When a Speed game hits its time limit, the clock only remembers that fact in a flag on itself. The game's record does not say whether it timed out or was stopped. Seating is also split between the clock and the session.

The record of a Speed game should itself say that time ran out. Who is seated should live in one place, the session, so that competition code and views read a single source.

Right now GameClock keeps its own m_seats and passes them to m_session.start. It sets m_playedItsTime when refreshTick reaches m_limit, and then calls stop(). So anything that wants to know how a game ended has to ask the clock through playedItsTime(). The record emitted by the session cannot tell a timed-out Speed game from one the user stopped. GameSession also holds its own copy of the seats for the running game. That leaves two owners of the same state.

I'm moving seating into the session and dropping the start(seats) overload and setSeats/seats from the clock. In refreshTick, on the limit, I call stopTimers() and then m_session.stop(results::Ending::TimeUp), instead of going through the clock's stop(). That way the ending travels with the record. Callers that used playedItsTime() or start(seats), probably the competition host and the board, need a look.

A test should pin down three things:
- a Speed game with a limit ends with TimeUp once the refreshes reach the limit;
- a manual stop still ends with Stopped;
- a second start() while a game is running is still ignored.